The De Finetti diagram window and the power curve window each carry their own copy of the chart-hover tooltip handling. Any study window with a chart should show a pointer tooltip in the same way, with the logic kept once, so the two cannot drift apart.

Today DeFinettiWindow and PowerCurveWindow each turn on mouse tracking on the chart view's viewport after createChartView. Each installs itself as an event filter there and overrides eventFilter. On MouseMove it calls its own tipAt inside guarded, then shows or hides a QToolTip. The two bodies are identical apart from their comment. The base StudyWindow already owns the chart view, so the hover plumbing belongs in createChartView and a StudyWindow::eventFilter. Each window then only says what to show, through a virtual tipAt that returns an empty string by default. I prefer this to a shared helper that both subclasses call, because a helper still leaves every subclass wiring its own filter.

In this header, eventFilter goes and tipAt gains override; the power curve header needs the same edit. The base filter has to check that chartView_ exists, since not every study window creates a chart. It then passes to QDialog::eventFilter. A test should pin down that hovering near a sample still shows its tip, and that hovering where tipAt returns empty hides the tooltip.